When the game window opens, SDL installs some things of its own that the host program wants to take back. The host gets no signal at that moment, so it cannot undo them. Give whoever builds the platform a way to act right after the window comes up.

Today SdlPlatform::DirectX just returns display_.Open(error). Whatever SDL sets up for itself while opening the window stays in place, and the code that creates the platform has no way to know when to reclaim it. That code can't do it at construction time, because the window doesn't exist yet. It also can't do it after calling DirectX itself, because the game calls DirectX, not the host. So the moment has to come from inside SdlPlatform.

I'll follow the pattern already used for messageBox. I'll add a second optional std::function constructor argument, stored as displayOpened_, and default it to empty so existing callers build unchanged. In DirectX I'll call it only after Open succeeds, and skip it if it is empty. A failed Open still returns false without calling it. If the game calls DirectX more than once, the callback probably runs each time, which is worth a look. A test should check three things: the callback fires after a successful open, it does not fire when Open fails, and a platform built without it still opens.